The printing code for the sky chart and the zoom view still reads everything from the one big observer-state record: display switches, the instant on show, the trail origin, the loaded satellite count and the tracked satellite. The rest of the charting code has stopped treating these as one lump, and the printouts should do the same, so the old header no longer has to be pulled in. Printed pages, including satellite trails and the tracked-satellite line, must look exactly as before, and printing must leave the displayed instant as it found it.

Right now CommonLayers grabs a mutable ObserverState reference from Observer() at the top. It needs it mutable because the satellite trail loop steps currentJD backwards by timeStepSeconds / 86400.0 once per step, recomputes satellites, draws hollow circles, and then restores the saved instant. The same reference supplies the layer switches: constellation lines, altitude lines, zodiac, constellation names and planet names. SkyPage takes a const reference only to pass trailOriginJD into CommonLayers. ZoomPage uses one to format currentJD for the header and to pick the tracked satellite for the bottom line.

The reason for the change is that this record mixes unrelated concerns: the observing place, the user's display choices, the instant being shown, what was read from the element file, and which satellite is being followed. The zoom window and the screen chart drawing now read these from separate accessors: ViewOptions() for the switches, Shown() for currentJD, timeStepSeconds, timeChanged and trailOriginJD, ElementFile() for satelliteCount, Tracking() for trackedSatellite, and Place() for latitude and longitude. The print file is one of the remaining places that still depends on the combined record. I want it moved over so the includes and the dependencies stay honest.

I could keep a local reference for each piece at the top of each function to mirror the old `o`. The screen-side code calls the accessors directly at each use, though, and the print functions touch each piece only a handful of times. So I'll follow that style and drop the locals completely. This file never uses latitude or longitude, so it needs the display options, the displayed instant and the loaded elements, but not the observing place. Where Tracking() is declared still needs a look, since it isn't in the headers I'm adding here. It probably comes in through the satellites-at-instant header that is already included.

The subtle case is the trail loop. ComputeSatellites presumably reads the shown instant, so the backward stepping and the restore must both act on Shown().currentJD, the same object that function reads. Otherwise the trail would be drawn at the current position every time, or the screen would be left at a stepped-back time. The guard keeps its shape: steps must be greater than zero and the loaded satellite count must be greater than zero. After the loop, the saved instant goes back and satellites are recomputed once more. On the zoom page, the tracked-satellite bounds check stays as it is: at least zero and below Satellites().selectedCount, with an empty string otherwise. The constellation-line, zodiac and name layers just switch their flag source.

Beyond this file, every remaining caller of Observer() has to be migrated before the old header can go. Whether anything still includes observer_state.h after this needs checking across the project. I also want to make sure no code path writes one of these fields through the old record while the printouts read it through the new accessor. If the old record still exists alongside, that would silently split the state.

A test should print a sky page with satellites loaded and a non-zero trail span, then confirm that Shown().currentJD afterwards equals its value before. It should also check that the number of trail steps drawn matches TrailStepCount for the shown instant, trail origin and step size. With the element file empty, no trail should be drawn. Toggling each display option should add or remove exactly its layer on paper. The zoom page should show the tracked satellite's values line only when the tracked index lies inside the selected range, and a blank line when it is -1.